The keypad dialogs (the numeric pad, the alphanumeric pad, the free-text input pad) each carry their own copy of the same scaffolding: window setup, the display and status line, OK/Exit state, the modal open-and-return flow, and key routing. Every fix has to be made in each copy. The goal is one shared base for all of them, with each pad keeping only its own layout and key rules and behaving exactly as it does now.

Today frmANumKey is a plain QDialog. It declares its own cmdNum_Click, cmdChr_Click, cmdBack_Click, cmdClear_Click, cmdOK_Click and cmdExit_Click. It overrides setVisible so the display gets focus with the caret at the end, and it has an eventFilter and a keyPressEvent. It also owns txtDisp, elaMsg, cmdOK and a confirmed_ flag. frmNumKey repeats this, with its own openPad doing title, status, default text, confirmed_, placement and exec, and its own OK/Exit handlers. The text pads share a free BuildTextKeypad helper in the keypad parts. So there are three near-identical versions of the same open/confirm cycle.

I'll introduce KeypadWindow in dialogs/keypad_window.h, holding the display, status line, confirmed state, openPad, defaultCaption and the key routing. Each pad then overrides only its hooks. frmNumKey gets focusOnOpen, which focuses cmdOK. On top of that sits TextKeypadWindow, which takes over BuildTextKeypad's layout and the letter/digit handlers. Once the text pads use it, BuildTextKeypad and its handler/control structs go away. frmANumKey keeps only ShowInput/ShowInput2, a Form_KeyDown override because Esc is not one of its keys, and changeEvent so that showing or activating the window still puts focus in the display. frmInput and frmNumKey need to move over in the same step, and I should probably check whether other dialogs copy this pattern too. Tests should check that Enter confirms and returns the text, that Esc does nothing in frmANumKey, that the default text shows with the caret at the end, and that the numeric pad opens with focus on OK.